The test helpers have no way to produce two kinds of file that log-database handling now has to cope with. One is a file that only looks like a log database: another program's Variables, LogFiles and Stats tables with columns of its own. The other is the journal a gone database leaves behind. The empty file also has to be available on its own, because code paths that create a database treat an empty file differently from a foreign one. Without these files, tests cannot pin down that such files are refused or left untouched.

Today foreignFiles lists the empty file with the other foreign kinds. Identification now gives an empty file its own Empty identity, which a new database may replace, so callers that make databases need it apart. I pull it out into emptyFile(), and a test that expects refusal adds it back itself. The unmarked check now looks at columns and no longer only at table names. So I add lookAlikeFile(), which has tables of those names but with other columns plus an extra Users table. It goes into the foreignFiles list so every refusal test covers it.

For journals left at a name, I want real bytes from stock SQLite. leaveJournalOfGoneDatabase runs the setup in WAL mode with autocheckpoint off, or in DELETE mode with an open transaction. It captures the -wal or -journal file, removes the database and its side files, and writes the captured file back. If nothing was captured it throws, so a test never passes quietly against nothing. Tests should check that the manager refuses and names the file, and that the folder contents stay the same.